When a new thread cannot be started, for example because the process has run out of address space, starting a webpuller download should not crash or stall the program. The start should simply be refused, with DLStartDownload returning 0, and the program should carry on. This behaviour needs a test so it cannot silently regress, the same way the other thread-starting components are being covered.

DLStartDownload hands the download to a thread of its own. If that thread fails to start, the result is probably a std::system_error escaping, or a download id that nothing will ever serve. The failure path I want is plain: no thread, so return 0 and let the caller continue. Refusal by 0 is already how a missing base URL or key is reported, as StartIsRefusedWithoutAddressOrKey shows, so a thread that cannot start fits that same convention. I still need to check that the start path inside webpuller really ends up there.

To test it I run the work in a death-test child, using the threadsafe style, and skip it under sanitizers, since they reserve large amounts of address space. The child makes a fresh folder with mkdtemp, points WEBPULLER_BASE_URL at a local port with nothing listening, sets the download path and then caps its address space at its current size with LimitAddressSpaceToNow. I start no server because its threads could not start under the cap either. Each setup failure exits with its own code. The test pins two things: the returned id is 0 and the process exits normally; the rmdir of the folder is not checked. The child leaves through std::_Exit so no destructors run under the cap.